When cutting a detail table's master link with the master-link guard, a data control that raises while being told of the change leaves the detail with no master, so it shows the rows of every master. The link must be given back whenever cutting it fails.

Today the TMasterLinkGuard constructor calls setMasterSource(nullptr) and then, if asked, Refresh, with nothing around them. Cutting the link moves the table and tells its controls. If one of them raises there, the constructor never finishes, so the destructor that gives the link back never runs. The detail is left unlinked and lists every master's rows. The rate-copying helper works around this with its own local restoring struct and passes refreshNow as false. I'd rather fix the guard itself. I'll catch in the constructor, give the link back, and rethrow. I'll move the destructor's body into a noexcept restore() so both paths share it. Then the helper's workaround can go, and it can let the guard do the refresh.

The test attaches a TDataLink whose dataSetChanged throws once, at the moment the detail has no master source. The construction should throw. It should show that the control really fired. Afterwards the detail's master source should be the original source again, and its values should be only the current town's rows.